Every theme manager builds the faint acrylic noise texture for grid headers when it is constructed. Each dock area makes one at start-up, even when no header is ever painted. The texture should be made only when a header first needs it, and it should be built once and shared rather than made again for each manager. A background the caller set earlier must still be used, also after the brushes are reset.

Today the constructor of TFireThemeManager loads acrylic_noise_png into a static. It then paints that noise at 0.05 opacity into a fresh ARGB32 FShadeBackground on every construction. Clear() puts FShadeBackground on FGridHeaderBrush, so the painting cost is paid per instance at start-up. I move the faded image into a function-local static, so it is painted once for the whole program. GetGridHeaderBrush becomes an out-of-line const method that applies the texture on first call. That needs FShadeBackground, FGridHeaderBrush and a new FGridHeaderTextured flag to be mutable.

Clear() now resets the flag instead of setting the texture. It must not drop a background set through SetShadeBackground, so the getter fills in the noise only when FShadeBackground is null. SetShadeBackground sets the flag itself. The test should check both paths. A fresh manager returns a TexturePattern brush whose image has the noise's size (the test expects 800×600) and a pixel alpha no higher than 13. A 4×4 image set through SetShadeBackground must survive Clear().